With culling on, the wireframe view of a real map does not match the same view drawn with culling off. Shared edges take a different colour, because the outlines come out in tree order rather than the order of the faces lump, which is the order the flat view uses. Wireframe culling should drop only what lies outside the view and otherwise draw exactly what the unculled view draws. Tests should also confirm that the visibility walk starts from the leaf that holds the eye, and that it actually cuts the face count.

Today `CollectFaces(true)` walks the tree when culling is trusted, and passes `useSet` as false so the visible sets are ignored. The walk still goes nearer children first. Where two outlines share an edge, the later one's colour shows, so tree order makes wireframe edges differ from the unculled frame. Only the frustum test actually removes anything in wireframe. I therefore drop the tree walk for wireframe. When `CullFaces` is on and `wireframe` is set, I loop over the world model's faces in lump order and keep those whose surface box passes `BoxInView`. `List.culled` becomes false for wireframe, and `Walk` loses its `useSet` parameter because it is now only used with the visible set. Keeping the walk and sorting its output afterwards would also work, but it costs more and gains nothing, since the visible sets are not used here anyway.

I also want the tests to see where the walk began, so `DrawList` gets `cameraLeaf`: the leaf from `LeafOf(eye)` when the tree was asked, and -1 otherwise. It must be reset to -1 on each call, because the list is rebuilt in place.

In the test, each spot should report a non-negative leaf whose box holds the spot within one unit. From the first spot, the world list should have fewer than a third of `faceTotal`. For wireframe I render the first spot at yaw 90 in `GL_LINE` mode with culling on and off and allow at most 300 differing pixels, because llvmpipe draws equal-depth lines unevenly between frames. Afterwards I restore `GL_FILL`.